When a photo library is moved from ~/Pictures to ~/Sites, symbolic links inside it that use relative paths pointing outside the library stop working. From their new place they resolve to something else, or to nothing. This happens whether the library is renamed on the same disk or copied to another disk, and whether the user is root or not. Such links should keep leading to the same files. Links that stay inside the library and absolute links should stay exactly as written. If a link cannot be fixed, the library should stay where it was, untouched.

A relative link is resolved against the folder that holds it. Once the library sits below ~/Sites instead of ~/Pictures, a target such as "../beside.jpg" or "../../../../Elsewhere/x.jpg" points somewhere else. The mover probably renames or copies links with their text unchanged. That is correct for links that stay inside the library, like "../Originals/2004/a.jpg" from Data. It is wrong for links that climb out of it. The fix belongs in LibraryMover::movePath, and it still needs a proper look there. First I want the tests to say what has to hold.

Links that lead out of the library should be rewritten to the absolute path of the same target. I could compute a new relative path from the link's new place instead. But on another disk the new place sits under a mount point, and a path climbing back to the home folder from there is fragile. An absolute path based on the canonical home folder leads to the same file from anywhere. I expect realHome, the canonical home path, in the new link text, because the home folder itself may be reached through a link. The cases I want covered are these:
- a link one level up
- a link several levels up from a nested folder
- a link written as "./../../../Elsewhere/x.jpg"
- a dangling link, which still needs its text made absolute even though nothing can be checked through it
- a link inside the library, which keeps its text
- an absolute link, which keeps its text

The "./..." link sits in Locked, which is made mode 0555 after the links are created. So the rewrite has to work in a read-only folder that belongs to the user. The mover presumably opens it up for a moment and restores the mode afterwards. The full tree record, modes included, must match the old one except for the rewritten targets. For every link that leads out of the library and whose target existed, the canonical path of the moved link must equal the one recorded before the move. Data/inside must still read "jpeg a", and no hidden leftovers may remain in Pictures.

I run all of this four ways: a rename on one disk and a copy to another disk, each as root and as kNobody. For the same-disk rename, ~/Sites must be a plain folder on the home disk rather than the link prepare() makes to the other disk. So the test removes that link and creates a real folder. That affects prepare() too. It removes Sites with fs::remove, which fails on a folder that still has contents, so the next row would start from a stale state. I switch prepare() to remove_all. It does not follow links, so a link to the previous row's disk is just unlinked and the disk is left alone.

The remaining edge case is a link the user cannot rewrite. For that I make a folder z-root owned by root, put an outward link in it, and run the move as kNobody. If the move went ahead, that link would silently point somewhere else. So the move has to fail, leave the library where it was with every link as it was, create nothing at the destination, and leave no hidden files behind. The name z-root probably sorts that folder last, so the failure comes after an earlier link, "beside", may already have been handled. That makes the test prove the mover undoes or avoids partial rewrites.

The tests should pin the exact link text, not only where each link leads. Besides the targets, they compare the whole recorded tree, which checks that nothing else in the library changes.